When a balance record is edited, the typed opening and closing balances (SaldoAwal, SaldoAkhir) are written in the same UPDATE as the record's name, address, account and other fields. A balance write should stand as a write of its own, apart from the record's other columns, so that only a typed balance ever sets one. Editing a record should still save everything in one unit and post the same journal correction. The product editor's typed stock and cost figures should behave the same way.

Right now `BalanceRecord::change` walks `row.columns` and builds one UPDATE from all of them. When the ledger is in use it also adds `KodeAcc`. Then it runs that statement inside `saveUnit`, after locking the record's row. The row holds balance columns only when the user typed them, but when present they go out mixed in with the descriptive columns. So the same statement writes balances and ordinary fields. Anything that reacts to balance writes probably cannot tell one from the other, and I want the two kinds of write kept apart.

I'll sort each column by name as I go. SaldoAwal and SaldoAkhir go into their own set list and value list. Everything else, plus `KodeAcc`, stays in the main statement. Each list gets `row.code` for its own WHERE. I build the second UPDATE the same way with `whereCode(k)`, and I run it only when a balance was typed. It runs inside the same unit, after the main update and before `BalanceJournal::correction`, so the lock order and the journal logic stay the same. The journal still uses `row.balanceTyped ? row.balance : oldBalance`. I could have filtered the balances out and written them some other way, but a second parameterised UPDATE matches the product store, which now gives each typed figure its own statement. One point needs a look: if the row held only balances and the ledger were off, the main SET list would be empty.

A test should pin down three things. An edit with no typed balance issues no balance statement. A typed balance lands in its own statement, with the values bound in the right order and the code last. The journal correction amount is unchanged.